The quiz and BMI test pages are built and wired directly inside the main form. That spreads their controls and logic across a class that already does too much. Each self-test should own its page's controls and behaviour, while the main form keeps working unchanged: same backgrounds, headers and button behaviour.

Right now CreateSelfTestPages builds the quiz and BMI pages by hand. It calls MakeBackground on QuizPage and BMITestPage, then MakeHeaderPair at 610 with the "Orvakwis" and "Body Mass Index (BMI) Test" titles. The resulting controls land straight in TMainForm members. I want each test to own its page, the way Search, CrossReferences and ClipboardCopy already sit behind unique_ptr objects. So I construct a TQuizPage and a TBmiPage here, giving each the form twice (probably once as owner and once as palette or host interface) plus its page. The quiz and BMI pages then presumably create their backgrounds and headers themselves.

I keep copying QuizBk, QuizHeader, QuizHeaderBk and the BMI equivalents back into the existing form members, because other form code probably still refers to them. That needs checking before those members can go.

Ordering matters. FormCreate calls Quiz->Connect (passing QuizLines by address) and Bmi->Connect before BindHandlers, and BindHandlers now dereferences Quiz and Bmi for the hover/mouse-down buttons, while its intro-button handlers dereference them when clicked. So these objects must exist before FormCreate reaches those calls; I should confirm CreateSelfTestPages runs earlier.

A test should check that both pages still get their backgrounds and headers with the same titles. It should also check that the intro, done, next-question and calculate buttons respond to clicks, hovering and mouse-down.